In the save file dialog, a name that points at a named pipe, a device or a socket is treated like an existing file: the dialog asks "replace it?", and only afterwards does the save refuse it. The dialog should refuse such a name right away, with the same message the save would give. It should then stay open so the user can type another name. The printer dialog's Print to File should refuse the same way.

Today RunFileDialog uses a plain QFileDialog. In save mode, Qt asks whether to replace whatever sits at the chosen name before anything checks what that is. The suffix from the selected filter is only added after exec() returns, so nothing can look at the real target while the dialog is still open. I'll subclass QFileDialog. Its accept() works out the final name, with the suffix added as the save adds it, and checks that name before handing off to Qt. Putting the suffix logic in a ChosenName() lets accept() and the answer share one rule.

The check belongs in a free function, RefusedAsNotPlain, declared in the header. The printer dialog's output file needs the same refusal. The function stats the path through CheckSaveable and never opens it, so it cannot hang on a pipe. It shows DescribeSaveFailure's text, titled like the dialog. A folder is allowed when folderOpens is set, because typing a folder's name in the file dialog opens that folder. Empty names pass. The tests should make a fifo, press Print with it as the output file, and check three things: the box appears at once, the dialog stays open, and a plain name then prints.